Proxy addresses are checked more loosely than other web addresses: today a proxy is only rejected for an empty host, a bad port or a non-http scheme. The proxy host should be held to the shared host-name rules used elsewhere, and callers that only need a yes/no answer shouldn't have to supply an error string.

Right now parseProxyAddress refuses only an empty host, a bad port, or a scheme other than http://, and it always asks for a `why` pointer. Anything non-empty is accepted as a host, so a proxy value with stray characters can still be taken as a host. Callers that just want to know whether a setting is usable still have to declare a string to receive the reason. I want proxy parsing to go through the common address rules, so the proxy is read as an address for AddressUse::kProxy (app/web_address.h). That way the host check matches what other address uses accept, instead of this parser keeping its own weaker test. The header only needs to describe the new rejection rule and give `why` a default of nullptr. The definition then has to guard every write to `why`.

Defaulting the pointer keeps existing call sites compiling, so no caller has to change. Tests should pin down a few cases. An empty host and a host with illegal characters are both rejected. https:// and socks schemes are still refused. A missing port falls back to `defaultPort`. Bracketed IPv6 literals are still accepted. A call with no `why` returns false without crashing. isLoopbackHost is untouched.